In a wave document there is no way to choose an exact range of audio or to zoom precisely. You can only drag with the mouse. Users want a dialog that selects a range by typed start and end, plus zoom-to-selection and zoom-out commands. All three should be reachable from the menus with keyboard shortcuts (Ctrl+R, Ctrl+E, Ctrl+Shift+E) so that precise editing is possible without fiddly dragging.

The resource test for the document menus currently pins the Edit menu as Undo, a separator, Cut/Copy/Paste, another separator, and the Recording Mode items, whose command ids are ID_RECORD_INSERT and ID_RECORD_OVERWRITE. It says nothing about the View menu. I'm adding the program's own commands. I'd rather append them after a separator below the original items than mix them in, so the familiar layout stays intact. "Select &Range...\tCtrl+R" goes at the end of Edit with ID_EDIT_SELECT_RANGE. The View menu, at top-level index 4, gains "Zoom to &Selection\tCtrl+E" and "Zoom &Out\tCtrl+Shift+E" after Toolbar, Status Bar and a separator.

The test should pin both the labels, including the tab-separated key text, and the command id order for Edit. For View, checking labels is enough here. The accelerator table has to grow to match: three new entries, taking the count from 13 to 16, and the no-duplicate-key test must still pass. The menu text has to agree with the real bindings. The dialog and zoom handlers live elsewhere. The script runner probably needs select, key and focus verbs, plus an answer hook for the dialog, so that these commands can be exercised end to end.